When a form uses a custom window region, clicks are accepted anywhere inside that region's rectangles. This includes parts that lie outside the form's actual window bounds, where nothing is drawn. Clicks should only reach the form inside its visible window area. Otherwise stray clicks land on the wrong form.

RegionFormAt walks every loaded, visible form in the region engine and tests the point against each rectangle in stage.window. It returns the first form whose rectangle contains the point. Nothing ties those rectangles to the form's own extent, so a region that extends past the window still claims clicks out there. Since forms are iterated in map order, the overhang can also steal clicks meant for another form underneath.

The fix is to reject the point before the rectangle loop if it falls outside the form's bounds. Left, Top, Width and Height are probably in twips while x and y are pixels, so I divide by the host's TwipsPerPixelX/Y, clamped to at least 1 to avoid division by zero. The right and bottom edges are exclusive, matching the rectangle test. The alternative is to clip the stored rectangles whenever the region or the form changes. Clipping at hit-test time is simpler and always uses the current geometry. A test should show that a click inside a region rectangle but outside the form's bounds returns no form, and a click inside both still returns it.